An upload runs over one FTP connection, so a project with many files takes as long as sending them one after another. Users want to set, for each project, how many connections an upload may use at once, anywhere from one to eight. The project's expert settings should show this next to the band limit. The value is loaded with the project and saved with it. It matters because sending in parallel is much faster on links where each file costs a round trip. Projects saved before the setting existed keep one connection.

The expert page's band group holds only the band limit field today. showForm copies portStart, portEnd and bandLimit into line edits, and collect reads them back. bandLimit passes through fieldcorrections::bandLimit on the way. Nothing on the page covers the number of connections, so the project setting that other parts of the project now read can't be edited in the window. I need to expose ProjectForm::parallelTransfers here.

I'll use a QSpinBox rather than one more numberField line edit with a leave check. Its range can be set straight from projectfields::kMinimumParallelTransfers and kMaximumParallelTransfers, so the user can't type anything outside 1 to 8. It then needs no correction step, no onFieldLeft handler and no report text. collect simply takes value(). The spin box sits in the band group with the label "Parallele Übertragungen". I'll add a comment that the band limit counts for all connections of an upload together, so users don't expect it to multiply. The box gets the object name "parallelTransfers" so tests can find it.

Edge cases: if a form holds a value outside the range, setValue clamps it. Probably projectfields::parallelTransfers already maps the stored value into range when the form is loaded, but that still needs a look. A new project should show 4, the default in fields(). An old project with no key should show 1. A test should cover several things. It should open the page, call showForm with several values, and check that the box shows them. It should change the box and check that collect writes the value into the form. It should also check that the limits of the box are 1 and 8. The ProjectForm load and save paths must carry the field, and I still need to check that.